Copying a demo folder into a working directory is written out by hand in more than one place: the demo session and the demo-files test each walk the tree and write every file themselves. The working directory should offer one way to copy a whole tree, so that every caller copies the same way and reports failure the same way.

Right now the DemoSession constructor walks the demo folder with a QDirIterator over files in all subdirectories. It opens each file read-only and writes its contents into wd under the path relative to the demo folder. It folds every result into a running `copied` flag, so one failed open or write makes the whole copy false but the loop still goes on. The test that runs the diesel job in a copy repeats the same loop, with QVERIFY on each open and write. Two copies of this logic can drift apart.

I'll give WorkDir a copyTree(source) that returns whether every file made it. Then both callers become one line, and the QDirIterator include can go from here. copyTree should keep what the loop does now: copy recursively, keep relative paths, continue past a failure, and return false if any file fails. A WorkDir test should check that nested files arrive and that an unreadable source file gives false.